The port search reads each candidate port's reply into a small sliding window of its last bytes and then checks whether the port answered OK. The window is shifted at the start of the next read cycle whenever the port delivered a byte on the previous one. So once a port goes quiet, one extra silent cycle still moves its last reply off the newest position, and the end of the window is lost. Whether a real answer is recognised then depends on how the read loop happens to end. The newest byte should stay in the newest position once a port falls silent, so that answering ports are found reliably.

Today ReadUntilSilent starts every cycle by calling ShiftTowardsStart on each port whose delivered flag was set by the previous cycle. It then calls ReadOneByte, which reads straight into port.window[kNewestPosition]. The shift moves kWindowSize - 1 bytes down by one, so the always-zero last position slides into kNewestPosition and the byte that was newest drops to kNewestPosition - 1. After a port's final byte, the next cycle reads nothing, but the shift has already happened. The window then ends in a zero, one place off from where AnsweredOk expects the reply. Only a loop that stops on the time limit right after a delivery leaves the window intact. So the outcome hangs on timing, not on what the device sent.

The cause is that the shift is decided one cycle ahead, on the strength of the previous read, instead of on the byte actually arriving now. I could keep the delivered flag and shift before each read into a temporary, but that is the same bookkeeping in a new spot. It is simpler to make ReadOneByte own the whole step: it reads into a local byte, first without waiting and then after WaitReadable(timeoutMs), and returns false without touching the window if nothing came. Only for a byte that really arrived does it move the first kNewestPosition bytes down by one and store the byte at kNewestPosition. Moving only kNewestPosition bytes also leaves the last position at zero. With that, the delivered field in ProbedPort and ShiftTowardsStart both go away. The loop in ReadUntilSilent just ORs each port's result into anyByte. I have to write it as ReadOneByte(...) || anyByte so that the second port is still read after the first one delivered.

Edge cases: a port whose device is null returns false and its window stays all zeros. A read that fails leaves the window untouched, so a silent port never changes its window, however many empty cycles follow. I will also let the CNoticeScope access specifiers take the indented form the formatter now gives the other files.

A test should feed one port an OK reply and then keep it silent for several cycles before the loop ends on empty cycles. It should check that AnsweredOk still holds and that the last window position is still zero. A second case should have one port talking while the other stays silent, to check that each window moves only on its own bytes.